The cache's load() opens a database connection and has to remember to close it by hand on every return. Any path that exits without reaching one of those calls, an exception included, leaves the connection open. I want the connection closed on every way out of load(). It should still close while the cache's lock is held, and the lock should still not be held during the open. The log lines should keep their current order relative to the close.

Right now LprCgiCache::load opens the connection with Database::sqlite_conn and then takes a std::lock_guard on m_mutex. It reads lpr_advanced and lpr_vehicle_count into the members and calls Database::sqlite_disconn separately on each of the three exits. An exit that skips those calls, such as an exception from somewhere in the body, probably a log line, never closes the connection. I'll let Database::Connection own the connection from the moment the open succeeds. The failure returns then close it in the destructor, after their log line. The success path resets it explicitly so the close still comes before "loaded".

The obvious move is to keep the lock_guard and simply place the owner next to it, but the order matters. Locals are destroyed in reverse order, so the connection is closed under the lock only if the lock object is declared before the owner. A lock_guard declared that early would lock during the open. So I'll declare a std::unique_lock with std::defer_lock first, and only lock it once the open has succeeded. A failed open returns before the owner is built, with nothing to close and no lock taken. A test should arm allocation failures inside load() and check that each path returns -1, leaves no open connection and leaves m_mutex free.